The loopback raw (port 9100) label printer the tests use always reads every byte and closes cleanly, so no test can show how a run behaves when a printer fails part-way. We need to check that a job counts as sent only once a raw printer confirms it. A printer that resets the connection, even after reading the whole job, or that hangs without reading, must fail the run with a clear message and nothing reported sent. Tests need to tell this printer to reset or hang once a chosen number of bytes has been read, including zero.

Today serve() polls every connection that is not closed. For each ready one it calls recv for up to the buffer size, appends the bytes to pending and lets receive() sort them. On end of stream or an error it calls receive with closing set and closes the fd. Nothing can stop the printer at a chosen point. I want a cut-off, set through a new public call, that applies to every connection: once that many bytes of it have been read, it either resets or stalls.

To make the cut land exactly where it was set, I need a per-connection count of every byte read. Status queries that a ZPL printer answers count too, so the limit is in bytes on the wire. Each recv is capped at the bytes still left before the limit. Before the recv I check the cut-off under the mutex, so a connection already at its limit is never read again, and the subtraction never goes below zero. After each read I check it again. On accept I check it as well, so a limit of 0 takes effect before any byte is read.

A Reset first calls receive with closing set, so the bytes read so far are probably kept as a finished job. Then it sets SO_LINGER to {1, 0} and closes the socket, marks the connection closed with fd -1, and notifies changed_ so that waiters wake. A plain close is not enough: once every byte has been read, it would send an orderly close. That is exactly the confirmation the client treats as success. The case that matters is a reset with the whole job read, and only a zero linger gives that. A Stall just marks the connection stalled. serve() then leaves it out of the poll set but keeps it open, so the peer's writes eventually block the way they do against a hung printer. The teardown loop already closes any connection that is not closed.

The header needs the enum and the new call, the read count and stalled flag on Connection, and an optional pair holding the limit and the mode. The test to pin this down starts with a normal printer that receives the job byte for byte and a run reported as sent. Then a printer cuts off with a reset at exactly the job's size. That run must exit 1, give the strerror text for ECONNRESET along with what the printer acknowledged, and never say "sent ". Stall probably deserves its own test against the client's timeout.